The PNG writer picks every row's filter by counting runs of equal bytes. That fits indexed images. Truecolour images, such as photos or noisy bitmaps, come out larger than they should, and they are slow to write. Run counting tells little about how well the differences of a photographic row will compress. Deflate is also run with its default strategy, which suits unfiltered data. I want truecolour PNGs to be written smaller and faster. Each row should take the filter that predicts it best, with Up chosen for an exact copy of the row above when the filter set allows it. Indexed images should keep their current behaviour.

For every row, SaveToStream first copies the raw bytes into `pending`. If more than one filter is allowed and the row has at least 5 bytes, it scores the raw row with RunScore. It then tries Sub through Paeth with FilterRow, keeps the filter with the highest run score, and stops early once the score reaches rowBytes − 4. The deflater is created with only a level, so it runs Z_DEFAULT_STRATEGY. `raw` and `prev` are plain vectors swapped each row. This treats truecolour rows the same as indexed rows. For colour numbers, differences mean nothing, so runs are a reasonable guess. For RGB samples the usual heuristic is better: pick the filter that gives the smallest sum of the filtered bytes, each read as a signed value and taken without its sign. Small residuals make short Huffman codes. Default-strategy deflate also spends effort on short matches in residual data that are seldom worth their codes. That is what Z_FILTERED is for.

So I split the choice on `bySums = !indexed && filters != 1`. Truecolour rows get the sum heuristic and a deflater opened with Z_FILTERED. Indexed rows keep RunScore and FilterRow exactly as they are. TZCompressionStream needs a strategy parameter that defaults to Z_DEFAULT_STRATEGY, so other callers keep their behaviour. The header and the constructor pass it through to deflateInit2. The ties rule stays: a later filter replaces the current best only when its sum is strictly smaller, so ties keep the lower type. I also stop early once a sum reaches zero, because nothing can beat it.

Speed matters too, because this runs over every byte several times. Rather than reuse FilterRow, which probably has to test whether `i < bpp` for the left neighbours, I give the rows padding. Both `rawRow` and `prevRow` get 16 zero bytes in front, and `raw` and `prev` point past the padding. Then `raw[i - bpp]` and `prev[i - bpp]` read zeros for the first pixel, which is what PNG says. The padding must stay zero. The fill code only writes from `raw` onward, so swapping the whole vectors keeps it zero. The std::fill calls for depth 4 and 1 now cover only `raw` to `raw + rowBytes`.

With the padding in place, FilterPaddedRow can use SSE2 16 bytes at a time. Sub and Up are plain byte subtraction. For Average I use `_mm_avg_epu8`, which rounds up, minus `(a^b)&1`, to get the floor mean. Paeth is done in 16-bit lanes: unpack a, b and c, compute pa, pb and pc from `b−c`, `a−c` and their sum, then select with comparisons. The order must match the scalar rule: a unless pa exceeds pb or pc, then b unless pb exceeds pc. After that the lanes are packed back. SignedByteSum takes the min of v and −v per byte and sums with `_mm_sad_epu8`. A scalar tail handles the rest, and the whole thing when SSE2 is absent. The tail's Paeth must use the same Paeth helper as the existing code.

Edge cases I need to cover: widths that are not a multiple of 16, so the tail is exercised; the first pixel, which reads the zero padding; the first row, where `prev` is all zeros; and bpp of 3. Only truecolour uses this path, and the pad of 16 covers any bpp up to that.

The test should build rows that one filter predicts exactly, placed between noisy rows: black for None, a ramp for Sub, the floor mean for Average, rows built by Paeth prediction for Paeth, and an exact copy. With the default filter set the copy should come out as Paeth, and with every filter as Up. The test should decompress the IDAT and check the filter byte of each row. It should also have independent readers (pngcheck, libpng, PIL) read back every pixel, at a width such as 37 that is not a multiple of the SIMD block, so that the arithmetic of the noisy rows is checked too.